A disk image can only be read by choosing a volume with -p, counted from 1 in the partition table. That fails when the table is missing or wrong, or the volume isn't listed. Users want to give the byte offset where the NTFS volume starts instead, with clear refusals for bad values and for mixing it with -p.

Today the tool picks the volume of an image only through -p, which FillRunSettings parses into run_settings.partition. FindBrokenRule refuses a partition that is not a number from 1. An image whose table is lost or misleading leaves the user no way to point at a volume they know the position of. I'm adding an --offset switch with no short name, taking a value. Its parse accepts decimal digits only, so a minus sign, a hex prefix or an empty value becomes a sentinel that FindBrokenRule turns into its own rule. -p together with --offset is refused, because each one chooses the volume and neither should quietly win. A bare $MFT file given with --offset is also refused. The image opener receives the offset as an optional and needs a way to find the volume starting there.

In the command-line test I pin down the exact texts of both new rules. A negative offset is refused as not a number from 0. Giving -p 1 with --offset 0 triggers the conflict message even though each value is valid on its own. Both sit in the refusal table, which also checks that the usage is printed after the rule.